The status bar's panels do not fit together. A panel widens to fit its text, but the panels after it are still placed as if it had not, so a long text runs under its neighbour. The last panel is pushed against the right edge and can cover the end of the panel before it. Every panel should show its whole text, no two panels should overlap, and one chosen panel should take whatever width is left over. That way the status texts stay readable at any window width.

Today panelRect(index) works out each panel's width as the larger of its set width and its text's advance plus 8. It then places the panel by summing the set widths of the panels before it, plus 2 for each gap. The two disagree. When an earlier panel grows to fit its text, nothing after it moves, so it overlaps its neighbour. The last panel has a special case: it is pulled left so it stays whole against the right edge, which draws it over the tail of a wide panel before it. paintEvent also calls panelRect once per panel, and each call walks the panels before it and asks the font metrics again.

The root cause is that width and position are computed separately, from different numbers. I want one function that takes, for every panel, its set width, its text width and whether it fills. It returns left and width for all of them at once, and paintEvent and panelRect both read from it. I plan to keep that arithmetic in a static layOut that knows nothing about fonts or widgets. panelRects() then only gathers the needs and turns the spans into rects with the existing top of 2 and height minus 2. That keeps the rule easy to test on plain numbers.

The rule has two passes. Each non-filling panel takes max(width, textWidth), and the first pass adds those widths and the gaps between panels. The filling panel then gets the bar width minus that total, never below zero. In the second pass every panel is placed at a running left edge. This replaces the "last panel hugs the right edge" hack with an explicit fill, so I drop setPanelWidth and the panels need a fills flag instead. Callers that set widths at run time will need a look, and the fill probably has to be declared where the panels are created. The text padding of 8 becomes a named constant with a comment on what it covers. The gap comes from kGap, which I need to check against the 2 used today.

Some edge cases. An empty text adds no text width, so the panel keeps its set width, as before. When the bar is narrower than the fixed panels need, the filling panel shrinks to zero, and paintEvent skips any empty rect so it does not draw a stray bevel. Panels after it may then run past the right edge, which I accept so that texts stay whole. If more than one panel fills, each would get the same leftover, so only one panel should be marked.

While in paintEvent, I move the Button-colour fill of the inner rect out of the owner-draw branch so every panel face is cleared the same way before its content is drawn. Computing all rects once per paint also removes the repeated walks.

Tests should cover the layout on its own: fixed panels widened by their text, the filling panel taking exactly the remainder, zero width when space runs out, and lefts that never overlap once gaps are counted. A widget-level test should then show that every panel's rect is at least as wide as its text plus padding and that the rects do not intersect.